After a picture is decoded at a reduced size, it still has to be scaled to the exact page size. Today that last scale goes through Qt's smooth scaling, which spreads work over Qt's thread pool and competes with our own decode threads. We want that step to run on the calling thread. We also want benchmarks that compare our scaling with Qt's for a window-sized page and a full-screen page, so the choice is backed by measurements.

Right now decodeScaled decodes the bytes near the requested size. When the result doesn't match width and height exactly, it calls QImage::scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. That final scale happens on every page whose decoded size does not match, and Qt's smooth path spreads its work over its own pool. Our picture jobs already run on their own threads, so we end up with nested parallelism that is hard to reason about. I'm adding a resampler that runs on the calling thread, ui::pictures::resampled(image, width, height), and decodeScaled will call it for the mismatch case. The early returns stay as they are: the non-positive-size fallback to loadPicture and the null-image check.

Before I trust the swap, I want numbers in the benchmark file next to the decode benchmarks. BM_ScaleToThePage takes two flags: whose scaler to use, and which case to run. The window case scales a half-size copy of the painted spread down to kShownWidth × kShownHeight, which is roughly what the reduced decode produces. The full-screen case scales the full spread to 3840 × 2080 for a 3840 × 2160 screen. I cache the half-size source in a static so that building it doesn't count toward the timing. DoNotOptimize keeps each result alive. All four captures report in milliseconds, like their neighbours.

Qt's version may well win on wall-clock time in isolation, since it uses more cores. That is fine, because the point is predictable per-thread cost when many pages decode at once. Resampling has its own tests to pin down. The output must have exactly the requested size. Upscaling and downscaling should both work, a one-pixel dimension should be handled, and the image format should be preserved.